Today every single-byte store loops over all dump pairs and asks the host to redraw individual cells by row and column. That leaves the engine responsible for the dump's layout and pushes redraws through one cell at a time. The engine should only report which memory addresses were written. The dump, which owns its layout, should work out which of its visible cells changed and refresh them.

At present WriteMemory stores the byte. Then, unless a continuous run is going on with memory monitoring off, it walks MemColCount pairs. For each pair it computes the offset from MemColAddress, and for offsets in [0, MemRowCount) it calls host.UpdateDumpCell(offset + 1, 2 * c + 1, value). So the engine knows the dump's geometry, and the fuzz test has to seed MemColAddress with overlapping pairs just to exercise that mapping. I'm keeping the same monitoring condition. Instead of mapping cells, I build a DirtyRange holding the one address and call host.MemoryWritten. The grid model then clamps the range to each pair's rows and compares its cache against Memory. It emits one dataChanged per contiguous run of changed cells, which also covers overlapping pairs and rows with no valid address. That works better than keeping per-cell calls and having the engine batch them.

IsBreakpoint leaves this header too; its callers in the run loop probably need a look. Hosts must implement MemoryWritten instead of UpdateDumpCell. The fuzz host should check that every reported range is non-empty and lies within 0–0xFFFF. Engine tests that compared dumpCells tuples need to assert on the reported ranges instead.